When quintrel is installed into a system folder the user may not write to, both the window and the quintrel-table command still look for locs.dat beside the program. That means the place list cannot be kept or saved there. Both should use the same list, kept in the user's data folder when the program's own folder is not writable. The command's help should explain where that list lives. The command should also answer --version, as most tools do.

Right now the CLI help for --locations says the default is locs.dat beside the program, restored from locs.bak when it is missing. ReadPlaceList in the table code reads from AppDirectory() directly. The window's services carry a programDirectory for the same purpose. Once the place folder is chosen by PreparePlaceDirectory (the program's folder when writable, otherwise $XDG_DATA_HOME/quintrel, seeded from the shipped list), that help text becomes wrong. A one-line option description can't say all of this, so I shorten it to point at a PLACES section and put the full rule in app.footer(). The rule covers writable build or own-prefix install versus XDG with its ~/.local/share default, the copy on first use, and the locs.bak restore. That keeps --help honest without cluttering the option list.

While I'm in the parser I add --version through set_version_flag, using VersionNumberText from table/ReportTexts.h. CLI11 signals the flag by throwing CallForVersion, which derives from ParseError. So its catch must come before the generic ParseError handler, or the version would be reported as an error. It should print the message plus a newline to standard output and return kExitDone, the same as help. A test should check that --version exits with kExitDone, writes "quintrel-table " followed by the version on stdout, and writes nothing on stderr. It should also check that --help contains the PLACES footer.